At the end of a run the tool says only that the update succeeded, or that there was nothing to do. It never says what the run actually did. Operators want one closing line after that message. It should say how many rows were visited, how many had a stored duration different from the file's, how many were written, how many were skipped for being recent, and how many files could not be measured. In a dry run this line should come before the notice that nothing was saved, and it should report zero written. The end-to-end tests must expect this line.

Today every non-empty expected standard output in these end-to-end tests ends with the success message, or with the nothing-to-do message when the catalogue is empty. In a dry run, the simulation notice follows. The program will now print a closing "Resumo:" line with five counts. It reports rows visited, rows whose duration differs from the file's, rows written, rows ignored for being recent, and rows without a measure. Each literal expectation here has to gain that line, or every run comparison will fail on the trailing text.

I don't want to spell out the sentence in every case, so I lean on a helper in the shared test support, `Resumo`, that takes the five counts in that order. The `BarsOnATerminal` case is the exception. It compares split terminal lines, so there I write the full sentence once: "Resumo: 4 linhas visitadas, 0 com duração diferente da do arquivo, 4 gravadas, 0 ignoradas por serem recentes, 1 sem medida." That literal also pins the exact wording against the helper, which is worth keeping.

For the small catalogue, all seven rows are visited and written. The four music files that yield no duration count as unmeasured, which gives Resumo(7, 0, 7, 0, 4). I add a `ResumoGravado` accessor next to `FaseMusicas` and `FaseVinhetas`, and append it to both `Verboso()` and the quiet case. The dry run is the interesting edge. The counts match except that zero rows are written, and the summary has to sit before the simulation notice, not after it. I could write a second verbose builder, but I would rather cut `ResumoGravado()` off the end of `Verboso()` and insert Resumo(7, 0, 0, 0, 4) before `AvisoSimulacao`. That keeps a single source for the row lines, so the two cases cannot drift apart.

The other cases follow the same logic. The empty catalogue prints a summary of all zeros after `NadaAFazer`, so even a run with no work states its counts. The character-set case visits three unmeasurable music rows and writes them, giving Resumo(3, 0, 3, 0, 3). The database-name case has one vignette measured and written, giving Resumo(1, 0, 1, 0, 0). In the paths where the run is refused, output is empty, and that has to stay untouched. Every run in this file reports zero rows ignored for being recent, and zero with a differing duration.

The summary sits beside other changes in sibling tests. The verification tests place it after the `Conferência:` count and before the simulation notice. The server and Windows-path suites pick it up too. The signal tests now pass `--idade-minima=0`, probably because a default minimum age would otherwise skip freshly created rows and change what those runs do midway. The recent-row counter implies that such a setting exists, but its behaviour belongs to those other suites and still needs a look there, not here.

A test should pin down several things. The summary appears exactly once, as the last line of a normal run, and after the nothing-to-do message. In a dry run it comes before the simulation notice with zero written. The five counts come in the stated order and match what the run did, especially that unmeasurable files are counted separately from written ones. The terminal rendering should also be pinned, so the line survives progress bars redrawing the screen.